When an SRT or VTT upload is processed, the native accounting step that compares the original content with the unified timestamps runs while still holding Python's interpreter lock. Other Python threads stall for the whole computation. The work should let other threads run meanwhile, with results unchanged.

In process_doc_files, after calling t4's unify_timestamps or unify_timestamps_vtt through Python, the code passes shown_filename, content, the text of the unified object and the format straight into forward_account. All of this happens with the GIL held. forward_account probably does pure C++ work on strings, so holding the lock there only blocks other Python threads. The fix is to pull the unified text out into a std::string first, while the lock is still held, because text_arg touches a py::object. Then forward_account runs inside a py::gil_scoped_release scope, assigning to a ForwardAccount declared just before it. That needs ForwardAccount to be default-constructible and assignable, which I should confirm.

I still need to check that forward_account and its callees never touch Python objects or call glue::bridge::warn internally. Content and shown_filename must be plain C++ values, not handles. The refusal check and warn stay after the scope, back under the GIL. A test should check that the account and refusal are the same as before for SRT and VTT inputs, including a refused upload. It could also check that a concurrent Python thread makes progress during a large conversion.